Decoding protobuf-style input in this decoder spends more time than it needs to on very common work. Every varint is read through a general loop, even though keys, small numbers and lengths almost always fit in one byte. Every Color field copies its text into a heap string before parsing it. We want decoding to be faster for typical messages. Results and error messages for valid and invalid input must not change.

Right now `read_varint` always runs the full loop. It checks `p_ == end_`, builds up `value`, and allows up to 10 bytes. That is correct, but most varints in a message are one byte below 0x80. I want to handle that case inline: if `p_ < end_` and the byte is under 0x80, store it and advance. Everything else, including running out of input and multi-byte or malformed varints, goes to the existing loop, renamed `read_varint_slow`. That loop stays untouched, so its "invalid varint" error stays the same. It matters that the fast path checks `p_ < end_` first. With an empty buffer we must still fall through to the slow path and fail there, not read past the end.

For Color, `read_value` reads into a `std::string`, moves it into `color_from_string`, and wraps the error. I'd rather not allocate at all. I'll split `read_string_bytes` into two parts. The first checks the wire type, reads the length, validates UTF-8, and returns a `std::string_view` into the input. The second is `read_string_bytes` itself, which assigns from that view, so string fields behave as before. The view is only valid while the input is alive. Here it is used right away, so that is fine.

The Color branch then calls `parse_color` on the view. Only on failure does it call `color_from_str(text)` to get the same error text as before. That keeps the error message the same and keeps the success path free of allocation. I still need to confirm that `parse_color` and `color_from_str` accept exactly the same inputs. Tests should cover one-byte, two-byte and truncated varints, varints at the end of the buffer, and valid colors. They should also check that an invalid color gives the same error string as before, and that non-UTF-8 color bytes still fail.